The commissioning sources are not in the project's standard clang-format layout. Some lines are wrapped where the formatter keeps them on one line, and at least one line runs past the column limit. A format check would flag these files, and stray reflows make later diffs noisy. The code should be brought into the formatter's expected layout with no change in behaviour.

In TCommissionWindow the constructor builds the "Send" QGroupBox through named() with its arguments wrapped after the first pair. In startRows, the writability check on the log path is a single long ternary condition: if the log exists it must be a file and writable, otherwise its directory must be writable. That line runs past the width the formatter allows. Neither spot is a logic problem. They only need reflowing, so I keep the condition exactly as it is: same operands, same precedence, same say() message and early return. I break it before the colon of the ternary, and I move the options declaration so that "=" starts the continuation line, which is how the formatter breaks long assignments.

The same pass also touches files that go with this one. It puts an include list back in order, moves a short accessor in a test helper onto one line, lays out the port table's Column enum one value per line, and reflows an assignment and a ternary in the launcher. Running the formatter over the whole commissioning area probably catches more files as well. No test changes, because behaviour is unchanged. The existing commissioning tests should still pass, and a clean run of the format check is what confirms the work is done.